Reading an Access .mdb link file today runs libmdb inside the program's own process. On a damaged file, libmdb can loop forever or read past a page, which hangs or crashes the whole application. The user gets no message and no way to recover. Damaged Jet files should instead fail cleanly with a message saying the file is probably damaged. The windows should stay responsive and show that they are busy while a file is read. Large tables should also be readable row by row rather than only all at once, so a caller can stop early.

Right now openJetLinkFile opens the file with libmdb in the program's own process. It sets up iconv descriptors itself, Shift-JIS for Jet 3 and UCS-2 for Jet 4, and decodes numbers, money and dates from the row bytes. The backend interface has a single read() that fills a whole QList of rows. When libmdb misbehaves on a damaged file, nothing can stop it: an endless loop freezes the UI, and an out-of-page read can take the process down. That cause can't be fixed from outside libmdb, so the only real containment is to move libmdb into its own process. The in-process code doesn't offer anything like a timeout or guard to lean on.

The plan is a separate reader, velt_jet_reader, found beside the program or named through VELT_JET_READER, that answers requests over a pipe. openJetLinkFile takes the LinkFile's ReaderLimits: silence for silenceMs, a memory cap that turns runaway allocation into an abort, an early exit, or a flood of libmdb warnings all end the read as damaged. After that failure the file refuses further reads. While waiting, the program processes non-input events in short slices so the busy label repaints. Failures need a new message, linkmsg::damaged. Dates now travel as values from the reader, and a date outside the years 100 to 9999 needs its own message, badDate, that names the row.

Because rows arrive over a pipe, the natural primitive is streaming. readEach hands over the header first, then each row through a callback that returns false to stop. read() becomes a non-virtual wrapper on top of it, so existing callers keep working. A stop by the callback returns false but leaves failure untouched. That lets callers tell a stop apart from a real error, and the SQLite backend's Ordered enum needs a separate Stopped value for the same reason. The SQLite backend has to implement readEach too, calling header before its loop. LinkFile::open must pass limits_ through.

The tests should make the reader misbehave through VELT_JET_READER_FAULT and check each case:
- A damaged file is reported as damaged.
- Each limit (silence, crash, early exit, warning flood) ends the read.
- A missing reader gives a clear error.
- Rows arrive one at a time, and stopping early is not treated as a failure.